The per-family descriptor that the Core engine uses is called a "spec", and so are its per-family instances, such as the WBF MOC fingerprint-module ones. The name reads like a test spec or a protocol specification, not a bundle of fixed per-family properties: name, one-argument defaults, positional-argument handling and the API makers. I want the descriptor type, its instances and the Core's accessor renamed throughout to something that says what they are, with no change in behaviour. Every family declared through VX_CORE, and the engine tests, should build and act as before.

Today each Core family is described by a `FamilySpec<B>` aggregate. It holds a name, `oneArgDefaults`, an `applyPositional` hook, `makeBinding`, and one maker per API kind, where a null maker means that kind is absent. `FamilyCore<B>` stores a reference to it as `m_spec`, exposes it through `spec()`, and sends every `getXxxAPI` call through the matching maker. In this header six `extern const FamilySpec<BaseAPIEx_WBFKey>` objects are declared, named `kWBF...Spec`, and each is passed as the third argument to `VX_CORE` to create the WBF MOC Core classes. The comments on positional constructors note which fields each family fills.

Nothing is broken. The problem is the vocabulary. "Spec" suggests a specification or a test, but these are constant per-family traits. I'm renaming the type to `FamilyTraits`, the objects to `k...Traits`, the constructor helpers in the definitions file to `pureTraits` and `mocTraits`, and the member to `m_traits`. I'm renaming the public accessor to `desc()`, since the struct's own comment already calls it a "Descriptor of one Core family". Adding a type alias that keeps the old name would make the change smaller, but the codebase would then use two names for one thing. A clean rename across all users is better.

The one real hazard is declarations and definitions getting out of step. The header's `extern` declarations have to match the definitions exactly, in both identifier and type. Variable names are usually not mangled with their type, so a type mismatch could still link and become a silent ODR problem, not a build error. I'll change the header and the definitions file together. I also need to check what `VX_CORE` expands to. If its body names the descriptor type or calls `spec()`, it has to change with them. The same goes for any other code that calls `spec()` on a `FamilyCore`. The field names inside the struct and the string names such as "WBFMOCFPModulePureCore" stay the same, so the registry lookup by name is probably unaffected.

Beyond this header, the engine test needs the same treatment. `kFakeSpec` becomes `kFakeTraits`, both in its `VX_CORE(TestFamilyCore, ...)` use and in the `SlotFailCore` constructor, which passes it straight to `FamilyCore<FakeBinding>`. Any other family headers and definition files that declare `FamilySpec` objects need the same sweep. A project-wide search for `FamilySpec`, `Spec)` arguments to `VX_CORE`, and `.spec()` should find them.

For verification, the whole tree must compile and link. The existing `EngineTest` cases, such as the slot-failure and bundle-lifetime tests, should pass unchanged, because only names move. It would also be worth a check that each WBF MOC Core still reports its expected name and positional behaviour. For example, the Data Pure family takes three positional values and the Adv families take only the sleep value.